When the site keeps the last good settings, the same file version is checked over and over while its modification times settle, and with several settings files a check of one file throws away the cached result for another. Worse, if a file changes twice before its problems are logged, the problems of both versions pile up, so the log reports issues that no longer exist. Each version of each file should be checked once, and only the problems of the version actually in use should be reported.

Today keep_last_good_settings caches a single checked version: the check callback stores the file name, the full text and its problems, and the taken callback reuses them only if the same file and text arrive. It then moves the problems into new_problems_ and clears the cache. So a version read again while its times settle is checked again, a check of a second file evicts the first, and taken only ever appends, so a newer version's problems land on top of an older version's problems that are still unlogged.

I am replacing the single slot with a map from file name to a small record holding a hash of the text and an optional vector of problems. The optional tells "never checked" apart from "checked, no problems", and a hash avoids keeping a second copy of every settings text. One shared problems_of lambda serves both callbacks. It re-runs check_settings_text only when a file has no entry or its hash differs. The cache is no longer cleared on taken, so taken copies the problems instead of moving them. Before appending, taken erases every entry in new_problems_ whose file matches, relying on SettingsProblem carrying a file field, and on std::erase_if, which needs C++20, so the build standard probably needs a look. The header needs map and optional, and the source file needs functional.

Tests should pin down several cases. Repeated checks of an unchanged text call the checker once. Interleaving two files keeps both cached. Taking a second version of a file before logging leaves only that version's problems, while another file's pending problems survive.